The test helpers for writing audio fixtures and for setting up a private Trash sit in lowercase namespaces, which clashes with how the rest of the project names things. The output-plan tests also build a track's full output path themselves by joining its folder member to its file name, so they depend on how a track stores those parts. The helpers should follow the project's naming in every test that uses them, and the tests should simply ask a track for the full path it will be written to. That keeps the suite consistent and lets the storage of the path change without breaking tests.

The output-plan tests call the fixture helpers as testaudio::writeTone, testaudio::appendChunk and testaudio::infoList. Other tests use the same helpers, plus testaudio::decodeMp3, testaudio::toneShare, testaudio::ChunkFile and testfolders::TrashHome. Every other type and namespace here is capitalised, so these two stand out. I am renaming them to TestAudio and TestFolders. A namespace rename has to reach every caller at once, or the suite stops compiling, so each test file that uses the helpers changes together with the helper sources. It is a straight rename: the arguments, fixture formats, sample rates and tone frequencies stay as they are.

The second issue is in unnamedTracksNamedOnce. It checks where a track will be written by computing unnamed->OutputPathName + unnamed->OutputFileName(), and does the same for named. That only matches dir.path() + "/Choir/Dawn.mp3" because OutputPathName evidently ends with a separator. So the test knows both that the folder is a public data member and how it joins to the file name. I would rather have the track say this itself, through an outputPath() accessor that returns the full path. Then the rule for joining folder and file lives in one place, and the tests state what they mean. I could keep the concatenation and only wrap it in a test helper. But that leaves the coupling in the tests and does nothing for production code that probably builds the same string, which still needs a look.

The accessor must return exactly the string the concatenation gives today, separator included. Otherwise the two QCOMPAREs, on dir.path() + "/Choir/Dawn.mp3" and dir.filePath("take.mp3"), stop holding. The checks that only care about the name stay as they are: the second prepare keeping "Dawn.mp3", and the clashing track getting "Dawn (2).mp3". They test naming, not placement, so OutputFileName() is still the right thing to compare there.

The tests should keep pinning the same behaviour. With unnamed-track naming on, an unnamed WAV with INAM "Dawn" and IART "Choir" lands in a new Choir folder as Dawn.mp3. Preparing it again keeps that name. A track that has its own name keeps it beside its input. A second track that would get the same name is told apart. Names that differ only in case are also told apart. None of these expectations change; only how the full path is read does.